When the program finds an unsaved copy or a data file the user may not write, its question names the file each file will be kept aside under. Today that name is worked out again when the answer is carried out, so the file can end up under a different name from the one the user was told. Taking a file over can also overwrite something that took that name in the meantime. Files should go exactly where the question said, and never over another file. The "as it stands" lookup of the data file should also follow a single rule everywhere.

Today OfferUnsavedCopy has an asideOf lambda that builds a name from AsideName and AsideStamp, with a "_recovery_" infix for the recovery copy. OfferUnsavedCopy calls it for CopyQuestion's offered copy and again for each other copy, and those calls fill a flat QStringList of alternating file and destination. keepAside then calls asideOf once more when it moves the files. AskUnwritableFile and TakeOver do the same thing: each builds its own "_kept_" name from AsideStamp. The stamp looks like a date and minute, judging by the test's pattern. If the user answers after the minute rolls over, or AsideName probably picks another free name because something appeared, the file goes somewhere the question never mentioned. That is the real fault. The fix is to compute each name once and carry it through to the move.

In OfferUnsavedCopy I will build one list of (file, aside name) pairs over found, in the same order. Its first entry belongs to offered, because offered is found.first(). CopyQuestion takes the first pair's name for keptCopy and the rest as others, now typed as a list of pairs and not a string list read two at a time. That also removes the silent dropping of an odd trailing entry that the old i + 1 < size loop allowed. keepAside simply moves a pair. The Ignore answer moves every pair. An unreadable copy moves only the first pair. A successful load moves the rest. These are the same sets as before, now under the told names.

For the unwritable file, I will turn AskUnwritableFile's bool out-parameter into a QString, takeOverAs. It is set to the kept name the question already computed, and an empty string means no takeover. ReadStanding passes it to TakeOver, which gains a kept parameter and no longer computes its own. The header comments for CopyQuestion, AskUnwritableFile and TakeOver need the same rewording.

TakeOver currently uses a plain ::rename, which replaces whatever sits at the destination. Now that the name is fixed in advance and time may pass before the move, I want the move to refuse to replace anything. I will use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. For those I fall back to checking that the name is free and then calling ::rename. That leaves a small window, but it is the best such a file system allows. Any other failure, including EEXIST, goes to the existing NotTakenOver message with the system's reason, as the immutable case already does. I capture fReplacedRights before the move, as now.

Separately, StandingDataFile uses QFileInfo::exists, which probably follows links. So its idea of "what stands" can differ from DataFileStanding's, for example at a dangling link. I will reimplement it on top of DataFileStanding, taking the name by value and returning what DataFileStanding leaves in it. That gives one rule for both. I have to define it after DataFileStanding.

Tests should pin down that the name a question tells is the name the file actually ends up under. That holds for the offered copy, the other copies and a taken-over file. A test might stub the host to put a file at the told kept name before answering Take over, then check that this file survives untouched and that the user gets the not-taken-over error. The existing start tests need small tidying: the folder case can be flagged by a field instead of by comparing its label, and the unwritable kinds can derive privilege and expected error from an enum.